The Help menu in the main window does nothing today. Help Topics, What's New, Help on Help, the Rennor-on-the-Web entry and About are all empty handlers, and the options dialog's context-help requests go nowhere. Users clicking them get no response. The Help menu and context help from the options form should actually work.

Right now TMainForm has empty bodies for HelpTopics1Click, WhatsNew1Click, HelpOnHelp1Click, RennorontheWeb1Click, About1Click, ShowHelpContext and QuitHelp. SetOptionsForm sets hooks.ShowHelp to a lambda that forwards to the empty ShowHelpContext, so any help request from the options form is dropped. These are leftover stubs, and the fix is to give help real behavior. I don't want to fill in each stub inside this already large form file. Instead I'll move the help handling into its own unit. The constructor calls a BuildHelp step right after BuildPopupMenu, so help is ready before BuildControls runs. SetOptionsForm calls ConnectHelp(hooks) in place of the inline lambda. With that, the stubs and QuitHelp can be deleted from this file.

The header declarations and the menu wiring in BuildMenus probably also refer to these slot names. Those still need a check so nothing points at removed members. I also need to confirm that ConnectHelp sets ShowHelp on the same hooks object it is given. A test should show that the options form's ShowHelp hook is set after SetOptionsForm, and that each Help menu action does something visible, for example opening the About dialog.